Deleting a field from the field list on a large table makes the engine rewrite the whole record table. That can take seconds, and meanwhile the window freezes with no feedback and no way to stop. The delete should show progress, and the user should be able to cancel it and find nothing deleted.

Closing the window while the delete runs must not pull the connection out from under it.

Right now Check3_Click calls schema::deleteField directly on mConnection. The engine drops the column by rewriting the record table, so the call blocks with no way out. Any adodb::Error is reported as "nothing changed".

The connection can take a progress callback, and SQLITE_INTERRUPT maps to OperationCancelled. So I'll add a Form6 helper, deleteWithProgress. It opens a ui::Progress labelled with the caption, or with the row number when the caption is empty. It points the connection's progress at progress.step(), and a scope guard clears that callback and the deleting_ flag on every exit, including a throw.

Check3_Click then tells cancellation apart from other failures. A cancel gets an information message saying nothing was deleted, built in deleteCancelled. I'd rather make it a header declaration next to columnWasGone than an inline string.

While the delete runs, the progress dialog's event loop can deliver a close. So done() must return early when deleting_ is set, otherwise Form_Unload would drop the connection under the delete.

Tests should fill a table with many rows, set the delay and interval to zero, and press Cancel. Afterwards the columns and data must be intact and the message must read exactly as written. A second test closes the window instead: the window stays open, the delete finishes, and the list is refreshed.